When a bank statement shows a running balance, an amount that the surrounding balances do not bear out should never be offered as a sale. Today such a row can turn valid again as soon as it is renamed, re-checked or filtered. The row should stay invalid for as long as the problem stands. Its status should read "GEÇERSİZ: " followed by the reason, so the user can see why it was rejected.

Row decides `invalid` afresh in several places. `setName` and `checkFilter` set it to `price < minimumPrice`. `checkName` clears it outright when the price is high enough and a tax or national number is present. `statusText` only ever says "GEÇERSİZ". So if the parser flags a row as not reconciling with the balances, the next call to any of these quietly marks it valid again. The verdict needs a home on the row that outlives those recomputations. I'll give Row a `problem` string holding the reason. Each place that recomputes validity also ORs in `!problem.isEmpty()`, and in `checkName` the valid branch sets `invalid = !problem.isEmpty()`. That is better than leaving `invalid` alone when it is already true, because other causes like a low price should still clear once they are fixed. `clear()` must reset `problem`, or a reused row keeps an old reason. `statusText` appends the reason after "GEÇERSİZ: " but only in the invalid branch, so excluded and filtered rows still show their own labels first.

Tests should pin down the following. A row with a problem stays invalid through `setName`, `checkName` and `checkFilter`, and `checkFilter` still returns false. `clear()` empties the problem. The status text carries the reason and still gives way to "SİLİNMİŞ" and "FİLTRELENMİŞ".